When two callers try to add the same instrument at the same time, each can end up with its own instrument object. Today a caller looks up the list of instruments and, if it finds nothing, makes and lists a new object. The lookup and the listing are separate steps, so two callers with the same connection identity can both miss and both add. A new object is also not found by its identity until its prepare task has run. I want two callers with the same identity always to get one shared object, and the one that made it to know that it must queue the prepare task.

FindExisting takes the module mutex, walks mInstrumentList, asks each object's interface for its info and compares info.connection with the candidate through SameInstrument. The lock is released once the search ends. Creating and listing an object happens later, so there is a window in which a second caller with the same identity also sees nothing and makes a duplicate. A freshly made object probably has no connection description until its prepare task fills it in, so even after it is listed, a second caller could still miss it.

Holding the lock across two public calls is not possible, so I want one call that finds and creates together. I move the loop into a helper, FindLocked, that expects the mutex to be held already. FindExisting then uses it, and FindOrCreate uses it as well. FindOrCreate first runs InitModuleInstrument, then searches under the lock. On a miss it makes a uInstrumentObject with InstrumentDefault's interface and calls NewInstance. It writes the candidate into the new instance with SetConnection right away, so that the next caller finds it by identity. Only then does it push the object onto the list and set fCreated. If NewInstance fails, it returns nullptr with sError set, and nothing is listed. NewInstance and SetConnection take the instances' mutex, so the lock order stays fixed: the list mutex first, then the instances' mutex. No other path should take them the other way round, and I still need to check that.

The header needs the declaration. Callers that now find and create in two steps should switch to this call and queue the prepare task only when fCreated is true. A test should run two concurrent callers with the same identity and check that both get the same object, that exactly one sees fCreated, and that a second lookup before prepare finds the object.